The file selector can now browse inside packs (zip, 7z, tar, lha…) as if they were folders. Adding a whole directory to the playlist still only adds what stat finds on disk. Adding a folder inside a pack should add its member files. Adding a plain directory should skip the pack files in it, since they are browsed as folders, not played.

Today playlist_add_dir walks the listing's names and, for each one, calls stat relative to the working directory, adding it when S_ISREG holds. That has two problems. First, inside a pack the names are members of the pack, not files in the working directory, so stat either fails or hits an unrelated file. Second, in a plain directory a pack file passes S_ISREG and would be added as a track, even though the selector now treats it as a folder. I'll exclude names that has_archive_name matches from the stat path. For the packed case, I'll let the caller pass a parallel bool array saying which entries are members to add. It defaults to nullptr, so other callers keep the stat lookup.

I prefer a plain bool array over passing the ArchiveEntry vector. That keeps the playlist code free of the selector's listing types. The caller builds the array from listing.packed, taking only entries of kind file, so encrypted, unsafe, folder and nested-pack members are skipped. The left_out and full accounting stays as it is. A test should check that a directory holding a .zip adds everything except the zip. It should also check that inside a pack only the flagged entries are added, with no stat involved.